Seeded export components can't answer whether a preset of them can be duplicated for settings editing unless a component registry is installed by hand. By default they should ask the real movie-export component registry, so components that have a settings UI report it and FFMPEG doesn't.

Today ExportComponent keeps a static ComponentRegistry that starts out empty, and setComponentRegistry simply replaces it. Unless a test or startup code installs one, hasUserInterface has nothing to ask, so its answer does not reflect any real component. I want the default to be a callable that forwards the type, subtype and manufacturer codes plus flags and mask to a new hasMovieExportComponent in the movie-export list module. That function reports whether ExportComponents::find returns anything. Passing a null registry to setComponentRegistry should restore this default instead of leaving an empty function, so tests that override it can reset cleanly. The signed-to-unsigned casts at the boundary need care.

The seeder test should pin this down with no registry installed. Every component seeded from the movie layers reports hasUserInterface true, and the FFMPEG row, fetched by name, reports false.